In the softpot dialog, a keyboard user can't see which row's scroll bar has focus. A number typed but not yet entered looks just like an entered one, and so does a value outside the page's range. Rows should show these states at a glance so values aren't lost or misread.

Today a SoftpotRowWidget holds its edits, the StepScrollBar and the up-down control. It mirrors the group's state, but it has nothing for showing how a row's values stand. The group is getting a marks(row) call that returns RowMarks: pending, stored and working out of range, and a note for a tooltip. The row widget needs a private showMarks that applies these to the edits. Pending shows as italic on pale yellow, and a warning shows as pale orange. I keep the last RowMarks in shown_, with a marksShown_ flag, so that mirror() can skip resetting fonts and palettes when nothing changed. The flag is there because a default RowMarks is a valid state, yet the first call must still run.

Styles draw no focus on a scroll bar, so StepScrollBar paints its own frame in the highlight colour. I put the frame width on the row widget as a public kFocusFrameWidth so the paint code and any layout use one number. A test should cover four things. A typed but unentered value shows as pending. An out-of-range stored value warns on both edits. The marks clear once the row is back to normal. A repeated mirror with the same marks leaves the edit's palette alone.